The schedule window has no shared list behind it. It needs rows of folder and category headers, each with the schedules and forecasts filed under it. It needs a filter the user picks from a pop-up: active or finished schedules, active or finished forecasts, whether empty headers show, plus "all" and "none" for each kind. That filter has to be remembered in the document. The window should also keep its selection when the list is rebuilt. Finally, it should propose budget forecasts from recent spending: fill in categories nothing covers yet, and bring up to date monthly forecasts that have drifted.

Today this header only declares the occurrence helpers: collecting awake occurrences of a schedule, and finding the occurrence date that matches a transaction. Nothing owns the state of the schedule window. I am adding a manager that does. It is a single shared instance, because the window, the menus and the rebuild paths all need the same list and filter. Its implementation goes in a new source file next to this header.

The window itself stays out of the manager. I give the manager a small table interface with three calls: the selected row, a reload, and a call that selects one row and shows it, where an out-of-range row deselects everything. The real window implements this interface and a test can supply a fake, so the whole list logic runs headless. The list is held as an optional, not as a plain vector. That lets "no window open" mean "nothing to build": BUILD_LIST does nothing until hello creates the list. When the window closes, goodbye drops both the list and the table pointer, so a rebuild triggered later from elsewhere cannot reach a dead window.

Each row carries a reference: nothing for headers, a schedule pointer, or a forecast pointer. I use a variant so the filter test can ask whether the schedule or forecast is finished without looking the ident up again.

The filter bits are kFilterReelActif 1, kFilterReelEchu 2, kFilterPrevisionActif 16, kFilterPrevisionEchu 32 and kFilterPostes 256. kFilterAll is 307, every bit together, and it bypasses testing. The pop-up tags beyond the bits, 12288, 16384, 20528 and 24576, stand for "all" and "none" of each kind. swapFilter toggles the given bits when any of them is set and sets them otherwise.

The build works like this. A top header collects schedules with split lines, since no single category holds them. Then each folder header is followed by its categories' rows. When kFilterPostes is off, a header that gains no rows is dropped again. Schedules are grouped once by ident, and the first schedule with a given ident wins, matching what lookups by ident find elsewhere. Row parity for shading is reset at each build and tracked separately for schedules and forecasts. REBUILD_LIST copies the selected row before rebuilding, and only when it is a schedule or forecast. It then finds that row again by kind and ident, or passes -1 so nothing stays selected when the row is gone or was a header.

For budgets, computeSoldeForPosteID sums a category's real transactions over the last N months, from the user's own accounts' side, and returns the count. Completing proposes the monthly mean for each category no schedule or forecast uses, starting on the first day of the current month. Updating targets open-ended monthly forecasts whose amount differs by 10 % or more from recent spending, rescaled to the forecast's period. It holds a copy of the forecast, so nothing changes until the user accepts. The document parameters need a chronoFilter field, which hello reads, and the window probably needs wiring to hello, goodbye and didChooseFilter; both still need a look.

Tests should cover:
- which rows each filter produces;
- dropping of empty headers;
- split schedules landing under the top header;
- the "all" and "none" tags;
- swapFilter's toggle-or-set rule;
- selection surviving a rebuild, and deselection when the row vanishes;
- goodbye making later builds no-ops;
- the 10 % threshold, with amounts just inside and just outside it.